Rolling one template project out to many gateways is manual today. I want a `tessel-cli fleet TEMPLATE_DIR DEVICES.csv OUT_DIR [--dry-run]` command that produces one checked, compiled folder per CSV row plus a SHA-256 manifest. It must write OUT_DIR whole or not at all, so a bad row never leaves a half-built fleet.

The check command already does the work that decides pass or fail. projectcheck::checkProject gives a Report of per-file statuses against a StringTable. otherLines(folder) gives the in-memory compile result and any stop in the description files. All of that is kept inside the check runner and only printed as text or JSON. Fleet has to reject a device folder for exactly the reasons plain `check` would, meaning without --strict. Scraping check's printed output or copying its logic would let the two drift apart.

So I am adding one entry point, projectPassesCheck(folder, reasons), declared in the shared header next to the other run functions. It adds a line for each failing file, prefixed with the file name. It adds the compile lines only when the compile failed, and it adds the description-file stops. It returns report.filesOk() && !other.compileFailed && other.descriptionStopped.isEmpty(). The strict findings stay out of it. runFleet, its usage text, its main dispatch and its man page entry with --dry-run come along with this. The docs test should also require "fleet" and "--dry-run".